When an uninstall run writes a log and the user declines the removal prompt, the log should record which question was asked, using its caption as shown, and the answer given, "No". Today the log does not reliably name either, so a declined run cannot be told apart from a failed one.

For a removal run started with /LOG, the log is meant to say what happened: which files were deleted, and with which exit code. When the confirmation box appears and the user answers No, the run ends with exit code 1. The log should show why that happened, and it probably doesn't say so plainly. A reader of that log needs the prompt in the words the user saw and the button pressed, or a decline looks just like an error. So I want the log to carry a line keyed "message", followed by the box caption and the answer as a word ("answered No"), not as a raw IDNO value.

I'll pin this down in the Removal fixture. The test sets up an installation and runs setup, then stubs MessageBoxes to return IDNO and runs removal with /LOG pointing at a scratch file. It asserts exit code 1 and that exactly one box was seen. The log must contain "message   " plus that box's caption, then "answered No", then "exit code 1". It must also contain no "deleted " entry, since a decline must not remove anything. The caption comes from the box itself rather than a hard-coded string, so the test doesn't break on wording. The log writer for message boxes still needs a look to add the caption and the answer name.